The class that loads and saves a channel file is still called CProgramDoc, and its blank-image call is OnNewDocument. Both read like leftovers from a document framework and give no hint of what the class does. Every user of it, from the orinctl commands to the GUI document, the fuzzer and the tests, should refer to it as a channel file. Behaviour must not change.

In the write command I construct a CProgramDoc, call LoadFile on the first positional argument, and on failure print englishMessage after "orinctl write: ". The type only loads and saves a channel file, yet its name says nothing about that. Its blank-image method, OnNewDocument, carries the same framework flavour. I want to rename the class to ChannelFile and OnNewDocument to MakeNew, and move the header to image/ChannelFile.h. I am keeping LoadFile, SaveFile, Image, CheckSavable and FileOutcome exactly as they are, so this stays a pure rename.

In this file that means a new include and a new declaration, with no logic touched. The same swap has to happen everywhere else the class appears: dump, diff, new, verify, settings, check, plan, simulate, fleet write, the undo-name header, ChannelDocument's load and save, the fuzzer and the Windows tests. The build catches any use I miss. Existing tests should pass unchanged apart from the rename.